When a proposal fails to open and the open bid is kept, nothing checks that the pick-list location still points at that open bid. The miscellaneous forms' lists are looked for beside the proposal. A failed opening must leave the list location on the bid still in use, not on the file that failed.

The abandoned-opening test for a failing file already confirms that the document keeps its path, its modified flag, the frame title, the tree and the proposal view. It says nothing about GetLastProposalPath. The lists the forms use (PLANTS.TXT, TITLES.BIN) are found relative to that path. If a failed open moved it to the failed file's folder, the still-open bid would quietly lose its lists. I am adding the assertion that GetLastProposalPath equals InLetting("sample.tvb"). I am not adding a separate test, because this state belongs to the same "document as it was" promise. That needs the PickList header in this file.

The shell fixture also needs to copy the list files into the letting folder. A library member extracted as sample-2.tvb should report its own path as the last proposal path, since its lists sit beside it. The bench generator should write the list files next to generated proposals and libraries whenever misc forms exist.